The position captions ("QB", "FB", … "P") and the code-to-caption lookups are defined twice: once in the draft list code and once in the league module. Two tables can drift apart, and pick records written by one part could then fail to read in another. The draftee list can also learn which players are already taken only from a raw list of pick-record strings, while the rest of the draft work is moving to a structured draft log of picks. The draft list should use the league module's one caption table and accept the draft log directly as its record of picks.

Today the draft header declares its own kPositionCodes and kShownPositions and its own kPositionCaptions array. It also declares PositionCaption and PositionOfCaption. The league header already declares PositionCaption and PositionCode, and it now holds the kShownPositions count and the caption table too. The merge side is dropping GenposOfCaption and its pick-string parsing in favour of draft::Pick and league::PositionCode. The draft header is the last place with its own copy. Rather than keep a parallel set that must match by hand, I pull kPositionCodes, kShownPositions, kPositionCaptions and PositionCaption into pm::draft with using-declarations. Existing draft code then keeps compiling unqualified, and the draft module's own definitions of PositionCaption and PositionOfCaption go away. Callers of PositionOfCaption need a look and should move to league::PositionCode, which matches exactly and in upper case and gives -1 when unknown.

For the picks, DraftedSet today is built only from a vector of strings. I add a constructor that takes a draft log and collects the PIDs of its picks that are not blank. Only a forward declaration of DraftLog is needed in this header. Both constructors then share a private Add(long long) that sets the bit for a PID in the 16-bit range and keeps any other value in others_. That keeps the range handling in one spot.

DrafteeListModel gets SetDraftLog beside SetPickList. I could hold both pointers and let a rebuild prefer one. Instead each setter clears the other, so at most one source is live, and whoever sets last wins. The rebuild code in the source file has to build its DraftedSet from whichever pointer is set, and from nothing when both are null. As with the pick list, the log must outlive the model. Other users of the removed draft declarations, probably the position buttons and the pick record writer, need checking too.

Tests should pin down several things. PositionCaption still gives the same text for 0..14 and empty text outside that range. A DraftedSet built from a log contains exactly the non-blank picks' PIDs, including one outside the 16-bit range. Blank picks add nothing. Calling SetDraftLog after SetPickList, and the reverse, leaves only the last source in effect when the list is refilled.